The skinned buttons' captions show keyboard focus with a QFrame box that appears only while focused. The frame shifts the caption when it comes and goes, and it is drawn in the caption's own text colour. That colour is white on the menu entries, so the mark looks different there from anywhere else. The focus mark should look the same on every focusable control, and a caption should not move when it gains or loses focus.

Today ShowFocusFrame switches a caption's frame style between a plain box of kFocusFrameWidth and no frame at all. The mark takes the text colour, so the menu's white bold captions get a white frame. Because the frame exists only while focused, the caption's content shifts as the box appears and disappears. I want captions to share the window-wide focus mark in ui/focus_mark.h, with its width and colour. The captions draw that mark themselves and are flagged with kMarksOwnFocus, so probably FocusMark can leave them alone.

Rather than toggling a frame on focus events, I'll have the header expose CaptionStyle(ownRules). It returns a stylesheet with a transparent border that is always present and takes the mark's colour under QLabel:focus. Rules of the caption's own go first, which is how the menu keeps its white bold text. That means callers of ShowFocusFrame and kFocusFrameWidth go away, and BuildMenu has to pass its rules through CaptionStyle instead of overwriting the style. The stylesheet's transparent background probably replaces WA_TranslucentBackground, though that needs checking. A test should pin down that the caption's geometry is the same with and without focus, and that the menu caption keeps white bold text while showing the mark's colour on focus.